Moving a folder, file or link to another file system has two problems. Links inside a folder are followed, so a link to a folder elsewhere arrives as a full copy of that folder. A link moved on its own arrives as a copy of whatever it points to. And if the move is killed partway, a half-copied entry sits under the final name, and a retry trips over it. A move across devices should behave like a same-device rename: links stay links, and the target name shows either nothing or the whole entry.

When `rename` fails with EXDEV, `move_entry_with_fallback` copies and then deletes. `copy_folder_tree` calls `stat_following` on each child, so a link to a folder is treated as a folder and recursed into. The only exception is a link back into a folder that is still open on the current path. `open_folders` tracks those by device and inode, and such a link is recreated as a link, with any failure silently ignored. A link to a file goes to `copy_file`, which probably reads through it. At the top level, `is_folder(source)` is true for a link to a folder, so the whole target folder is copied and then only the link is unlinked. Every copy is written straight to `target`, so a process killed mid-copy leaves a partial entry under the real name.

I want links copied as links everywhere, with the link text kept as it is. I'll add a small `copy_link` helper built on `read_symlink` and `create_symlink`. In the tree walk I'll test `is_link` before `is_folder`. Checking links first also makes the loop guard unnecessary: without following links the walk cannot cycle, so `open_folders`, the `FileId` alias and the `<set>` include can all go. `copy_folder_recursive` then just delegates. A failed link copy should now return an error like a failed file copy does, rather than being skipped. Relative link text is kept verbatim, so such a link may resolve differently at its new place, exactly as it would after a rename.

For partial targets I'll copy under a temporary name in the target's own folder, so the final step is a same-device rename. I'll use `rename_no_replace` so an entry that appeared meanwhile is not overwritten. I considered a random temporary name, but then a killed attempt leaves debris that nothing ever finds. Instead the name is derived from the target's leaf through `siphash13_hex`, wrapped as a hidden `.ardevo-move-….tmp`. A later attempt at the same target computes the same name and clears the leftover first.

That clearing needs a remover that does not follow links, because the temporary may itself be a link. `remove_entry` uses `lstat`: it removes a real directory tree, unlinks anything else, and treats a missing entry as success. Every failure after the temporary exists goes through one `give_up` lambda that removes it again.

The source is removed only after the rename places the copy. If the source is a real folder, I remove the tree. Otherwise I unlink it, which covers both files and links, so a link source loses only the link. If removing the source fails, the target is already complete and the error names the source, which matches what happens today.

The existing cross-device tree test has to change. It should now expect the outside link and a new file link to stay links with their original text, and the loop link to read back as the tree path. It should also check that the outside folder is untouched and that the target folder holds only the moved entry. A new test moves a lone link to a folder and expects a link at the target. Another test kills a file move and a folder move partway, using the file-size signal. It should check that neither final name exists and that exactly two leftovers are present, then that a retry succeeds.